The Huffman decoder for compressed book data does more than decode. It also works out which version a file uses. It does this by reading the book's catalog off disk, which means scanning directories, matching names without regard to case, and even inflating EBZip-compressed catalogs on its own. That duplicates catalog and EBZip knowledge that belongs elsewhere. It also gives the decoder its own private 2048-byte page constant, separate from the shared block size. Member naming in the storage decoders is inconsistent with the rest of the codebase.

The goal is a decoder that only decodes. The caller should supply the version. Page size should come from the shared book block size. Behaviour for callers should stay the same.

Today `CHuffmanDecoder` has two static helpers next to its real job. `versionForHint` maps a CZio hint to a version: 4 or 5 give `VERSION_4`, 0 means look in the catalog, and anything else gives `VERSION_6`. `catalogVersion` finds the `CATALOGS` file for a path of the form <book>/<subbook>/DATA/<name>. It does this with `opendir`/`strcasecmp`, reads up to a bounded number of catalog bytes, and decodes EBZip slices with zlib when the catalog is compressed. Then it maps code 0x11 to V4 and 0x12 to V6. All of this sits inside a decoder whose other inputs are just a `FILE*` it does not own and a version number. It is the wrong layer. The decoder carries its own copy of the EBZip header layout and its own path helpers, and CZio has separate copies of similar things (`dirNameOf`, `ebzipIndexWidth`, the header size constants).

I want the version lookup to leave the decoder entirely. CZio will do the lookup through the catalog code (`CEBCatalog`), and the EBZip format bits will come from a shared header. I could have kept `versionForHint` as a thin forwarder to the catalog class. But that keeps the decoder depending on book structure for no gain. The hint handling is a policy of CZio, so it belongs with CZio. The header comment will say that the version comes from outside, namely the catalog code that CZio looks up.

The second cleanup is the page size. `PAGE_SIZE = 2048` duplicates the book block size. I'll include `BookConstants.h` and use `kBlockSize` in `pageCount()` and in the `decodePage` contract, keeping only `GROUP_PAGES`, `INDEX_RECORD`, `MAX_LEAVES` and the version enums. The file comment already says each page decodes to 2048 bytes. That stays true only if `kBlockSize` is 2048, which I still need to confirm. `CEbxaDecoder` drops its `BLOCK_SIZE` the same way. Alongside this, the members move from trailing-underscore names to `m_` names in both decoders and in CZio. That is mechanical, but I have to get every use in the .cpp files right.

Everything that referenced the removed names has to follow. That covers uses of `CHuffmanDecoder::PAGE_SIZE`, `CEbxaDecoder::BLOCK_SIZE`, `versionForHint` and `catalogVersion` in CZio, in tests, and possibly in tools. These still need a search. The decoder's .cpp loses its `dirent`, `strings`, `zlib` and `<string>` includes along with the catalog code. I must make sure the hint semantics carry over exactly: -1 when the version cannot be known, 0 when the catalog says the file is stored plain. A 0 result must lead CZio to treat the file as uncompressed, not as a failure.

For tests, I want checks that the decoder still decodes a known V4 and a known V6 file when the version is passed in directly. `pageCount()` should equal `uncompressedSize() / kBlockSize`. On the CZio side, the hint cases need pinning down: 4 and 5 should give V4, other nonzero hints V6, and 0 should resolve through a catalog. That includes an EBZip-compressed catalog, a missing catalog, and a subbook with no record, which should yield -1.